Unpacking an update archive fails outright whenever the free space of the destination cannot be determined, for example when the destination folder does not exist yet or the file system gives no answer. In those cases the update should still be unpacked, and the activity log should record that the space check was skipped. A disk that fills up while writing must still leave nothing behind. Separately, when an archive cannot be unpacked, the reason reaches only the error log. Someone running from the terminal should see that reason too, not just that the update failed.

Today CheckSpace builds a QStorageInfo for the destination and treats an invalid result or a negative byte count as a refusal: "the free space of … cannot be found". QStorageInfo gives nothing useful for a path that has not been made yet, so a fresh destination folder is enough to block an otherwise good update. The check only guards against running out of room early. Turning an unknown into a hard failure is stricter than it needs to be, especially since the write path has to cope with a full disk anyway.

I'll measure free space with statvfs in a FreeSpaceAt helper that returns an optional. When it gets ENOENT or ENOTDIR it walks up through the parent folders, so a path not made yet is measured on the file system where it will be made. A relative or empty path is first resolved against the current directory. It retries on EINTR and caps f_bavail times the block size at qint64's maximum. Falling back to f_bsize when f_frsize is zero covers odd file systems.

When the answer is still unknown, or negative, CheckSpace returns Done and sets m_spaceUnknown instead of refusing. ExtractArchive then reads SpaceUnknown() and writes a line to the activity log, so the skipped check is visible. CheckSpace loses its const qualifier because of that flag. ArchiveLimits gets a freeSpace lookup so tests can force the unknown case. The margin test against freeSpaceMargin stays as it is.

For the operator, Operator gains a NoteFailure method. The terminal implementation prints the text to stderr, the window implementations do nothing, and the test double records the text. ExtractArchive calls it with the same text it logs, and so does the bad-date refusal in ApplyArchive.

Tests should cover three things. First, with an unknown space answer, the archive still unpacks and the activity log carries the "is not known" line. Second, a write cut short by RLIMIT_FSIZE, with SIGXFSZ ignored, fails with "cannot write" and leaves the destination snapshot unchanged. Third, FreeSpaceAt answers for a path not yet made, giving roughly the same figure as its existing parent, and for a relative path. The hostile-archive cases should also check that exactly one failure was noted and that it contains the reason.